Several POSTSCAN test files each carry their own identical copy of the program's opening banner text. That banner is the name line, the copyright line, "Version 3.30", a blank line, and the "Use POSTSCAN ? for command line help" hint. When the banner changes, for example with a version bump, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. I want all POSTSCAN tests to share one definition of the expected banner so it is maintained in a single place.

Today each test file that checks POSTSCAN output defines a file-local `kOpening` string inside its anonymous namespace. This file has one, and so do the startup tests, the index maintenance tests, the kvsetup-then-postscan test and the locked-down board test. All copies hold the same five pieces of text, including the "Version 3.30" line. Each expected output is built as `kOpening` plus the help lines, area lines or error lines.

I'll move the banner into a small shared test header, `tests/postscan_opening.h`, which exposes `kPostscanOpening`. Each test then includes it and drops its local copy. I prefer a distinct name over keeping `kOpening` in the header because `kOpening` is generic, and other programs' tests probably have banners of their own. A header-level `kOpening` could collide with a local one or quietly shadow it. Building the banner at runtime from the program's version source is another option, but the tests should pin the literal text the user sees, so the header keeps it as a literal. It must sit in the `korvale` namespace, or be reachable from it, so the unqualified uses resolve. It should be defined so several translation units can include it without a linker clash, which probably means `inline`.

In this file, the two expected-output expressions switch to the new name; one gets rewrapped to fit the line length, with nothing else changed. The header itself needs a build rule so the test targets can depend on it. The tests keep pinning the exact byte sequence, CRLFs and the blank line included, so behaviour under test is unchanged.